A cell can hold two signal elements today, one of type 10 and one of types 1–4. The layout file keeps no element type, though. On load, each element takes its type from the one code of its cell, so the second element comes back with the wrong type and is lost. Creating an element on a cell that already has one should be refused with a distinct error code. Deleting at a cell should remove only the element the cell's code shows and keep any other one. The region commands also need a box-delete hook under the name they call.

At present Sig_CreateElement checks only that the code is a signal shape (3) and that an id and memory are available (2). Nothing stops a second element from going onto a cell that already holds one. Sig_DeleteElementAt loops over both kinds, type-10 and the others, and frees every element it finds. That matches the header's note that "a tile placed over it takes both". The root problem is the file format. Because the file stores no type, two elements on one cell cannot survive a save and load. The right fix is to refuse the second element when it is created, not to try to guess types when reading. I'll return a new code, 4, whenever Sig_FindElementAt finds an element of either kind at the cell, and document it in the header.

A store can still end up with two elements on a cell, for example one filled by hand through Sig_AddLoadedElement. For that case deletion should take just the tile being overwritten. I'll read the cell with Grid_GetCellChecked. If it is a train marker, I'll use Trn_GetCellGraphic instead. Then I normalise the code and call Sig_ShapeTypeRange. If the shape is type 10, I delete the type-10 element. Otherwise I delete the types 1–4 element, and fall back to the other kind if there is none. So a code that shows no signal element gives up the types 1–4 one first. The function still returns 1 when nothing is found and still rebuilds dependents after a delete. The paste path also assumed a cell's type could select its element. It should fall back to plain track only when neither kind is present. I'll add Sig_DeleteElementsInBox as a thin forward to Sig_DeleteInBox for the region commands.

Tests should pin down several things. A second element on an occupied cell gets 4, whether it has another code or the same one. With a hidden second element, the first delete removes the type-10 one the cell shows and keeps the other, which keeps its id. The second delete returns 0 and a third returns 1.